The game code outside the platform layer still reaches straight into X11 and POSIX. The window code asks GLX for the current drawable, and headless runs call getcwd and chdir themselves. Window handles are also typed as X's unsigned long. This ties the app to one system and blocks a port. Every system-specific step should go through the platform layer. The same layer should also let the game set how many refreshes a buffer swap waits for.

Today the window code includes GL/glx.h only to call glXGetCurrentDrawable, and passes that drawable to platform_name_window, platform_hold_window_size and platform_window_has_focus. Those functions take an unsigned long, which is X's XID type. On Windows a handle is a pointer, and long is 32 bits there, so I'm changing the type to uintptr_t. It can carry an XID or a pointer. The lookup itself moves behind a new platform_current_window, which the X11 file answers with glXGetCurrentDrawable and which returns 0 before there is a context. Headless sim_open and sim_close keep a fixed 4096-byte buffer with getcwd and chdir. I'm replacing those with platform_working_folder and platform_enter_folder. I'm putting both in the shared file on std::filesystem, not in per-system code, because the C++ library already does this the same way everywhere. The folder comes back empty when it cannot be read. sim_close already skips the return in that case and clears start_dir if entering fails.

Swap interval is new. It needs the current display and drawable, and it refuses refreshes below 1. It must check the extension string with a whole-word match, since a name can be a prefix of another. It tries EXT, then MESA with its zero-on-success return, then probably SGI. A test should pin down the word matching: a name at the start, in the middle, at the end, and as a prefix of a longer one. It should also check that the call returns false with no context.